The follow test for a refusal that arrives while the socket's buffer is full does not reliably produce a full buffer. It counts on a flooding neighbour to fill the buffer, so the "port unreachable" may find room and be delivered in the usual way. The test should make sure the follower's socket really is full when the target dies. Only then does it check what its name promises.

Right now the test starts a flooding target, a quiet one and a dying one. It waits until the dying target is registered and the quiet one is being followed, then drops the dying target so every renewal gets "unreachable". It relies on the flood to keep the buffer of the socket that follows the dying target full. I don't think that holds. The flooding target's records probably arrive on whatever socket follows that target, and that may not be the socket the refusal lands on. So the refusal can find room, and the "pending error behind queued data" path goes untested. The fix is to aim the pressure directly: take the address of the socket that follows the dying target from its registered clients (the first in `clientList()`). Then, after resetting the target, run a `std::jthread` that keeps sending junk datagrams to that address from a plain UDP socket until it is asked to stop.

I capture the address before the reset, because the target object is gone afterwards. `clientList()` is currently non-const and in the private part of `ScriptedTarget`, so it needs to become a public const accessor. The jthread's destructor requests stop and joins, so the filler ends with the test. The comment should now say the buffer is full of datagrams from elsewhere, and that the follower must keep reading both what is queued and the other targets' records. The existing quiet-line counting stays as the assertion.